The CLI sources are formatted inconsistently by hand. Some long error messages hang their continuation lines under the opening string, and some one-line if/else bodies and switch cases sit on the same line. The code should be brought into one consistent formatting style, with no change in behaviour, so that later diffs stay small and readable.

In toolPayload, the truncated-header error builds its message across two lines, and the continuation is aligned deep under the path expression. This is the same hand alignment found in loadTool's damaged-file message, in planBatch's -o messages and in temporaryNameFor. Elsewhere the sources also put short if/else bodies and switch cases on one line. None of this is wrong, but it does not match what an automatic formatter with a wide column limit produces. That means any later formatter run would churn these lines.

I am reformatting everything to that one style rather than hand-tweaking only this file. Here the CliError arguments break after kExitInput, and the whole message string then fits on one continuation line. The text stays identical: the same pieces, concatenated in the same order. So the exit code and wording do not change. No new test is needed, though the existing truncated-file test should still pass unchanged.